The receiver emulator always plays its recordings on a clean clock that starts near zero, and its demux never fails. So the daemon's handling of the 33-bit PTS wrap, of clock discontinuities, and of failing or stalling PES filters cannot be tested. I want a start-up option, --clock-offset, that moves every channel's clock and time stamps by a chosen number of 90 kHz ticks. I also want script commands ("fault …" and "clock jump/wrap …") that inject read errors, stalls, cut packets and clock jumps while the emulator runs. The usage text should describe all of this.

Today the option parser maps each long option to an enum value and turns a numeric argument into an int through the `number` helper, with a range check and a fixed error message. `--decoder-delay`, for example, takes -10000..10000 ms. The usage text lists the options and the script commands. It has nothing that moves the time base and nothing that injects faults, so a recording's PTS values stay in the range they were recorded in. Reaching the 2^33 wrap would take many hours of play.

I add a `ClockOffset` entry to the enum and the long-option table and store the result in a new `int64_t clockOffset` field of `Options`. The helper is probably built for small int ranges, and this value has to cover a full 33-bit span in either direction. So I parse it with `std::strtoll` and base 0, which also accepts hexadecimal, since offsets near the wrap are easier to write that way. The argument must be non-empty and fully consumed. I reject values whose absolute value is greater than 2^33, so exactly ±2^33 is still allowed, and the error names the range "-2^33..2^33 ticks". The default of 0 means no shift, and setup applies the shift only when the offset is non-zero.

The help text needs the most care because the script commands are what test authors read. `fault read eoverflow|eio [N]` fails the next N reads, with a default of 1, and EOVERFLOW also throws away what the filter held, as a kernel's overflowing buffer does. `fault stall [SECONDS]` delivers nothing for that long, or until `fault off`. `fault cut [N]` drops the second half of the bytes of the next N packets. `clock jump SECONDS` may be negative. `clock wrap [SECONDS]` defaults to 2 and places the wrap that far ahead. I also note under `zap` that zapping to the channel already playing starts its recording over, which a test probably needs to know to get a predictable start.

The real work lives elsewhere. The player gets `shiftTimeBase` and `shiftToReach`, which keep the shift modulo 2^33 and apply it to every channel and round. A PES helper moves both PTS and DTS. The demux implements the faults. The emulator sends "fault" and "clock" to them, and `moveClock` checks that jump has a seconds argument and that wrap's seconds are not negative.

The fault behaviour is covered by tests. Faulted reads must return -1 with the right errno for exactly N reads and then go on with whole packets. After EOVERFLOW the next packet must be fresh, about the PTS lead ahead of the clock, while EIO leaves the queued packets in place. A stall must last roughly its length and log when it ends. A test for the option itself should check that negative and hex values are accepted, that ±2^33 pass, and that trailing junk or an empty value is rejected. It should also confirm that the first PTS read after start lands near the offset, modulo 2^33.